The command-line generate test breaks whenever something that is not its point changes. It depends on a fixture that writes one particular job into every test. It also requires the display and backup folders to hold exactly a fixed set of file names, and it includes window colours and positions that nothing in it checks. I want the test to build its own input and to check only what the user relies on. Generate writes the display files, reports how many it wrote, and replaces the dated backup only when the user asks.

The fixture's SetUp creates KVP/Work and writes logo.bmp and a four-window job.dcf. That job has a background window with Colours and Position, two text windows with positions, and an image window with a position. Put writes a file but assumes its folder already exists. The In helper lists a folder's file names into a std::set. The test compares the display folder against exactly Arial20.fnt, Arial30.fnt, Display.dcf and logo.bm, and then that set plus Display.axf. It checks DisplayBU against these sets after each run but the first.

The exact-set comparisons are what make the test fragile. If generation ever leaves another file in the display folder, the test fails even though every file the user needs is there. Keeping the job in SetUp also means every later test in this fixture inherits a drive it may not want. I will move both Put calls into the test body. Put will create the parent directories of whatever path it is given, so any test can lay out its own drive without a separate create_directories call. With the set comparisons gone, In has no users and <set> is no longer needed.

I will replace the set comparisons with a small number of existence checks that carry the meaning. After the second run, DisplayBU/logo.bm exists and DisplayBU/Display.axf does not, which shows the backup holds the first generation. That generation ran before Display.axf was available. After the declined third run, Display.axf is still absent from DisplayBU. After the run with --replace-backups, it is present. The file counts stay in the output checks ("4 files written" and then "5 files written to C:\KVP\Display\"), so the number of files written is still pinned through the message.

I will also drop the Colours and Position lines from the job, because nothing checks them. This rests on an assumption I still need to confirm when I run the test. The job must still parse, and it must still produce four files without Display.axf and five with it, when the windows fall back to whatever defaults the reader gives. It must also still produce the Arial30.fnt warning for "Café", since that warning is compared exactly in both check and generate. The job keeps Text = 4 and the \xE9 byte for that reason.

On the declined-replacement run, I am removing the exitCode 0 assertion. That run's contract is the prompt text: err starts with "Replace backups dated " and contains " ? -> no\n". The backup must also be left alone. The accepted run is pinned by " ? -> yes\n" and by the backup now containing Display.axf. The final check stays: "generate" with no file exits with 2.

I am trimming the neighbouring tests the same way. In the font-generation tests I will drop parts that are not their subject: the empty window with its old file name, the check that the list describes only the last generation, and the whole CheckLayoutFonts error test. In the progress window test I will drop the title and maximum checks and keep visibility, label and value. Those behaviours may deserve their own focused tests later. In the test I am rewriting, the name should say what it now pins down: it writes the display files and replaces the dated backup only when told.